Every time the main database is opened, the day summary seems to be filled again from the sale rows even when it is already in the form the program makes. For a year of sales this holds up each start by seconds. An up-to-date summary should be left as it is at open.

OpenDB probably makes sure the sale_day summary and the objects behind it are in place, and it likely refills the summary from sale_m and sale_d every time, whether or not anything is out of date. The fix is for the open path to first check whether the objects already match what the program creates, and to rebuild and refill only when they do not. The other choice would be to make the refill faster, but skipping it in the common case is what removes the wait.

The test must tell an untouched summary apart from a refilled one that happens to match. So I insert one sale with qnt 2, then set sale_day.qnt to 99 by hand, which no refill would keep. I record the objects list, close, and reopen with OpenDB. The objects must come back unchanged, so nothing was dropped and recreated, and qnt must still read 99. The earlier test, where a row is deleted after reopening and difference stays empty, still shows that the summary keeps tracking changes once the database is open.